The archive store is starting to pack many small pieces into one shared content file, but reading an item still assumes each piece's file holds that piece alone from byte 0. Reads of packed pieces must return exactly their own region and verify its checksum, while older unpacked rows keep reading as before.

Right now ReadItem in CArchiveStore opens the piece's content file and reads chunks starting at offset done, growing from zero, until ReadFully reports nothing more. Bytes past the piece's length are treated as an error. Every chunk goes into the SHA-256 digest. That only works when the file is the piece. With packs, a record carries packed and contentOffset (NULL content_offset in the catalog reads as unpacked), and the piece lives in the pack at contentOffset for pieceLength bytes. Reading from 0 to end of file would hash neighbouring pieces and fail.

The fix is to compute a base offset: contentOffset when packed, 0 otherwise. Then read at start + done. For packed pieces, clamp each request to pieceLength - done and stop when done reaches pieceLength, since the pack legitimately goes on past the piece, including aborted regions no row names. Unpacked pieces keep the whole-file behaviour, so version-1 rows are unaffected. Tests should pin down a packed piece in the middle of a pack reading and verifying correctly, and a flipped byte inside its region being caught.